When the preset store file cannot be opened at start-up, it is moved aside and a fresh store starts. Any rollback journal lying beside it is moved too, renamed to sit next to the kept-aside copy as that copy's journal. There is no way to tell whether the journal really belonged to the broken file, so presenting it as the copy's own is misleading, and anyone who later opens the copy could have a foreign journal applied to it. The journal should be kept aside under a name that clearly marks it as unmatched. Its bytes must be kept intact, and the start-up notice should name it next to the kept store file.

At present, when the store path cannot be used (the test makes it a directory), OpenStore renames it to the kept name, presetdata.cds.damaged-20240102-030405 for the fixed kNow. The journal beside it is then renamed to that kept name plus "-journal". The test JournalMovesWithTheUnusableFile checks this by reading the pattern bytes back from kKeptName + "-journal". The fresh store then starts cleanly and accepts AddFileRecord.

The trouble is the naming. SQLite treats a file named like the database plus "-journal" as that database's hot journal. Opening the kept copy later would roll the journal back into it. The journal's origin is also unknown. With the store now stamping a random application id into the header inside its first change, a journal can be matched against a database that opens. A directory or an unreadable file gives nothing to compare against, so the journal has to count as unmatched. It gets its own marked name, presetdata.cds-journal.unmatched-20240102-030405, which SQLite will never pair with any database. It is listed in the opened result's kept side files, and the notice has to name both it and the kept store file so the user can find them.

I considered the other choices the code hints at. Deleting the journal loses data that might matter. Leaving it in place is worse, because the fresh store at the same path would take it as its own hot journal and roll foreign pages into the new file. Keeping the old "follow the kept file" name is the misleading behaviour this task removes. So the journal is kept aside under its own name, and both the original journal and the original path are cleared.

The test fixture is needed beyond this file. The journal-matching cases will probably need the same makeStore, path and storePath helpers, and the same fixed kNow and kKeptName. I am moving the fixture into a shared test::StoreFolder, along with those two constants, and aliasing StoreStartupTest to it. The loop that removed every folder entry before each damage case becomes a fixture helper, emptyFolder, because other tests will want to reset the folder the same way. I still need to check that the shared fixture keeps makeStore's behaviour exactly. That means the first record and preset written through the store, then the rest copied from row 1 inside one raw transaction, so the damage cases still get a file of the expected size.

On edge cases, the unmatched journal name uses the same timestamp format as the kept file. If such a name already exists it presumably needs the same never-overwrite suffixing that KeptFilesAreNeverOverwritten checks for kept stores. That still needs a look in the start-up code. The test must also stay valid when the unusable path is a directory, since renaming a directory differs from renaming a file on some systems.

The renamed test, JournalBesideAnUnusableFileIsKeptAside, should pin down several things. The store opens, and its error text is printed if it does not. The kept side file list is exactly the one unmatched journal name. The notice contains both that name and kKeptName. The journal's 4096 pattern bytes are unchanged under the new name. No journal remains at storePath() plus "-journal". The fresh store still writes a record. Together these show the fresh store neither took the journal for its own nor discarded it.